Several source files have lines that are too long and compress one-line function bodies and switch cases, so they don't match the project's formatting style. The formatter, which is probably clang-format, also rewraps them differently than they are written. Bring the text-conversion helpers, and the other files touched alongside them, into line with the formatter's output. This keeps diffs clean and stops the format check from flagging them. Behaviour must not change.

In this file, three spots break the formatter's rules. The first is the long condition in fromUtf8Lenient that rejects overlong forms and code points above 0x10FFFF. The second is fromAnsi, which is written as a single-line function body. The third is the long char16_t assembly expression in fromLeBytes. The same pattern shows up elsewhere: packed one-line helpers like isHex and hexVal, switch cases with the return on the same line, and a wide printf. The fix is to rewrap each one as the formatter would. That means breaking the length check at a logical or, expanding fromAnsi into a normal block, and moving the fromLeBytes assignment operand onto its own continuation line.

I am not shortening the expressions through helper functions or renames. That would change the code's structure, when the goal is purely layout, and it would make the formatting change harder to review. Every expression keeps its exact tokens and grouping. In particular, the parentheses around the len == 4 range check stay the same, so the UTF-8 fallback still takes the raw byte in the same cases. No behaviour test is needed. Rebuilding, confirming the existing unit tests still pass, and checking that the formatter reports nothing are enough.